The table compiler's sources and tests no longer match the project's formatting style. Long lines run past the column limit, trailing comments are padded into ragged columns, one-line `case` bodies are crammed together, and one test's includes are out of order. The error-message switch in `Describe` is a dense block of one-line cases that is hard to read and awkward to reformat. I want these files brought in line with the formatter, with no change in behaviour. Every malformed-line message must read exactly as it does now, so the formatter check passes cleanly.

`Describe` builds the message for a `CompileError`. It starts `reason` as "malformed line" and then assigns a string inside a switch over `error.error`. Each case sits on one line, with the assignment and the `break` packed together, and several of these lines are very long. The prefix is "line N: ". `ParseRow` also has a long ternary that maps `IdiomTextError::NotGbk` to `IdiomNotGbk` and anything else to `IdiomNotFourCharacters`. That line goes over the limit too. The neighbouring headers and tests have the same trouble: aligned trailing comments, long string literals and initializer lists, compact `case` bodies, and an include order where the tested header is not first.

When the formatter reflows the switch as it stands, each case becomes a `case` label followed by an assignment and a separate `break`. That works, but it still carries a mutable local and the `break` noise. I would rather move the mapping into its own function, `Reason(LineError)`, in the anonymous namespace. Each case then simply returns its string. `Describe` shrinks to a single expression that concatenates "line ", the line number, ": " and the reason. The return after the switch keeps "malformed line" as the fallback for any value that no case names. That matches the old default initialisation, so the output is the same for every input. Because the switch has no `default`, the compiler can still warn if someone adds an enumerator to `LineError` and forgets its case. I keep every message string byte-for-byte the same. That includes the escaped quotes in the header message and the "27 bytes" wording, which has to stay in step with the `PinyinTooLong` comment in the enum header.

The `ParseRow` ternary only needs to wrap, aligned on the `?`. The enum header and the table header need their comment padding adjusted. In the tests, the long CSV literals, the command string and the `ChooseRecords` initializer should be wrapped. The `RandomLine` switch should be expanded to one statement per line, and in the idiom table test the header under test should move to the top of the includes. None of these edits should change any value. The reflowed test arrays still need a careful look to confirm that no element or comment moved onto the wrong row.

For tests, the existing case `NamesTheLineAndReasonOfEveryMalformedKind` is what pins this down. It should keep passing unchanged, because it checks the line number and reason text for each kind of error. The tool test that runs the compiler on a malformed line and expects a non-zero exit confirms the end-to-end path still works. A clean run of the formatter over these files is the other check.